Building and reading packets is too slow for the counter's request traffic. Every packet the writer builds copies its header and its values into separate growing strings and then copies both again into the output. Looking up a field by name compares the full name against every field from the start, and callers do this once per field per record. Packets should build and read faster, with the wire format unchanged. A writer also accepts a field declared after records have started, which gives a packet whose header disagrees with its values. That call should be rejected instead.

Today `PacketWriter` keeps two `std::string`s. `reset` writes the magic, version, reserved byte, a zero field count, the function number, the return code and a zero record count into `head_`. `addField` appends to `head_`, and the value writers append to `body_` through a free `store` helper. `finish` patches the counts at offsets 6 and 16 of `head_`, reserves `out` and appends both strings. So each packet pays for appends into two buffers and one more copy at the end. On the read side, `PacketView::indexOf` scans `fields_` from zero and does a full `string_view` comparison at each step. `decode` does the same scan to reject duplicate names.

I want the writer to hold one growable byte buffer that keeps its capacity across `reset`. Then a reused writer stops allocating once it has seen its largest packet. It starts at 512 bytes, doubles until the claim fits, and copies only the bytes already used. The header goes in first, so `finish` can write the two counts straight into the buffer and hand it out with one `assign`. I could have kept `std::string` and called `reserve`, but `std::string` zero-fills on `resize`, and the writer would still need a way to claim a slot and fill it in place. A small buffer built on `make_unique_for_overwrite` avoids both problems. The `store` helper becomes a member that appends to this buffer.

One buffer has a consequence I need to handle. The field descriptors and the values now share one stream, so a field added after the first record would land among the values. The old code would have put it in the header while the records already written lacked it, which is just as wrong. So `addField` fails when `recordCount_ != 0`, which sets `withinLimits_` false and makes `finish` return false.

For lookups I compare a cheap 64-bit tag before the full comparison. The tag holds the first seven bytes of the name plus the length in the top byte. Equal names always have equal tags, and the full comparison still decides the result, so a tag collision costs time but never gives a wrong answer. `Field` stores the tag once at decode. `indexOf` takes a `hint`, starts there, and wraps around, trying each field exactly once. An empty field list returns -1, and a hint at or past the end starts at zero. The decoder rejects duplicate names, so where the search starts cannot change which index it finds. The unpacker keeps a next-by-name position and passes the index after the last hit. A reader asking for fields in packet order then finds each one on the first try. The packer's entry search uses the same tag.

A few edge cases need care. `nameTag` on an empty name copies zero bytes. Names shorter than seven bytes leave zero high bytes, but the length byte keeps them apart from longer names. With a zero-capacity buffer, a zero-byte claim never calls `grow`. That is harmless because `reset` always claims the 20-byte header first, so the counts patched in `finish` are always inside the buffer.

Tests should pin down several things. A packet must round-trip, and its bytes must match what the current writer produces. A writer reused for a large packet and then a small one must give correct output both times. A packet that crosses 512 bytes must come out intact. `addField` after a record must make `finish` fail. `indexOf` must work with hints before the match, after it (so the search wraps), and out of range. Names that share their first seven bytes but differ in length or later bytes must still be found correctly. Duplicate names must still decode as `BadName`.